When a batch is cancelled, every job that was running at that moment is marked cancelled and treated as unfinished, even when its engine had already finished by itself before the cancel reached it. Such files are complete and should be checked and kept like any normally finished job. Only runs actually ended by the cancel should count as cancelled.

Right now BatchRunner::FinishJob looks only at cancelRequested_. Any job it finishes after a cancel is marked JobOutcome::kCancelled with the "cancelled while this file was converting" reason, whatever actually happened to the engine. ConvertHelper::Run already works out whether the run was really stopped: after the wait it computes stopped as stopRequested_ && process_->WasTerminated(). But it only uses that to force the exit code to 0, so the caller can't tell a stopped run from one that ended cleanly with code 0. Inferring it from the exit code is not enough. I need ConvertHelper to remember that fact and expose it.

My plan is to keep a lastRunStopped_ member under mutex_. ConvertStart resets it at the start of each run. It is set true on the early return where the stop arrived before the engine started, and set to the computed stopped value after the wait. A locked accessor, LastRunStopped, returns it. FinishJob then treats a job as cancelled only when cancelRequested_ holds and the engine reports its last run was stopped. I still need to check whether any other paths out of Run skip both places that set the flag; the reset in ConvertStart at least keeps a stale true from leaking into the next run. A test should cover a batch where one job completes just before the cancel and check that it is kept and checked rather than marked cancelled. It should also cover a job stopped before its engine started, which must still come out cancelled.